The GHDL co-simulation tests check only two programs against both VHDL designs and the engine: one hand-written image and the dedicated COSIM.ASM. The sample programs that ship with the project are never co-simulated, so a sample that uses an instruction or addressing pattern COSIM.ASM lacks could diverge between the designs and the engine without any test noticing. I want every .asm sample in the samples directory assembled and co-simulated in the same way, each reported as its own named test. A newly added sample should be covered automatically, with no need to edit the test file.

The current AssembledProgramRunsAlikeInBothDesignsAndTheEngine test copies COSIM.ASM into the per-test directory `dir_`, because the assembler writes its listing and image beside the source. It then builds a Workbench on a QuietHost, zeroes EM, points control.SourcePath at the copy, asserts that Make succeeds (reporting ErrorText if not), and calls Cosimulate. Those steps are generic and have nothing to do with COSIM.ASM, so I'll move them into a fixture helper that takes the path of the original. It will copy the file under its own filename, which `fs::path(...).filename()` gives me. The existing test then becomes a one-line call.

To cover the samples I'll use a value-parameterised suite. The new class inherits from GhdlCosimulation plus `testing::WithParamInterface<std::string>`, so it reuses the fixture's ghdl_ and dir_ setup, including whatever skipping happens when GHDL is absent. I could write one test per sample by hand, or loop over all samples inside a single test. Enumerating the directory at instantiation time is better than both: new samples get picked up on their own, and each failure is reported separately instead of stopping at the first bad program.

For edge cases: directory_iterator order is unspecified, so I'll sort the names to keep test order and naming stable. I'll match only the lowercase ".asm" extension. That is probably what the samples use, but I should check, since an uppercase ".ASM" file would be skipped silently. Test names come from the file stem. gtest only accepts alphanumerics and underscores in parameter names, so a stem with a hyphen or dot would break registration; I need to check the sample filenames. std::sort needs `<algorithm>`.

Outside this file, the build has to define EDUMAC8_SAMPLES_DIR for this test target, in the same way EDUMAC8_VHDL_TEST_DIR is presumably defined, and that still needs a look. Each sample test should pin down that the program assembles cleanly into an all-zero EM and behaves the same in both designs and the engine. Samples that run forever or depend on input could make Cosimulate hang or mismatch, so I'll run the full suite once to see whether any sample needs special handling.